When the console scrolls but nothing is drawn on the new bottom rows before an update ends, the terminal never gets the line feeds for that scroll. The terminal's rows then stand higher than the buffer's, and placing the cursor or drawing later lands on the wrong rows. In a session this can write over the shell's earlier output, such as "earlier output 1" followed by "earlier output 2" and the command line. Every update, and any switch to an overlay, should leave the terminal scrolled as far as the buffer is, with each scroll sent only once.

`ScrollUp` shifts `cells_` and `shown_`, lowers `link_.row` by `rows` and sends nothing. The design is that the terminal's new rows arrive with the line feeds that later draws use to reach them, through `MoveRelative` going down or `MoveToDraw` wrapping. If no draw reaches the bottom before `PlaceCursor` runs at the end of an update, the cursor only moves up or sideways. The terminal has then scrolled less than the buffer, and every later relative move is off by the missing rows.

I will keep a count, `scrollOwed_`, of bottom rows the terminal does not have yet. `ScrollUp` adds to it, capped at `size_.row`. `Start` resets it to 0. Whenever the terminal's cursor comes down to a buffer row by line feeds, in both the `MoveRelative` and `MoveToDraw` paths, I shrink the count to the rows still below that row, so reaching the bottom clears it. A new `CompleteScroll` moves to the bottom row with `MoveRelative`, which emits the line feeds and so the scroll. It does this only when something is owed and no overlay is active. Sending the line feeds eagerly inside `ScrollUp` would defeat the deferral the header describes, so I keep that deferral and settle the debt only at the end. `BeginOverlay` must complete the scroll first, before it saves the main state.

Callers also need it: `FinishUpdate`, `FollowWindow` and `TakeInput`'s deferred line end should call it just before `PlaceCursor`. One test writes at row 2, scrolls once, and checks two things. First, `CompleteScroll` plus `PlaceCursor` yields three line feeds and then a move back up to the cursor. Second, a second `CompleteScroll` emits nothing. The session test should find the earlier output intact in the scrollback.